When a slow log's time lines carry a zone ("Z" or "+08:00"), the parser reads the wall time and then drops the zone. The same happens to the clock offset taken from SET timestamps. Stored times come out ambiguous and cannot be put into UTC. Each time's zone should be kept so import can report and convert it correctly.

At present parseLogTime accepts the ISO form with a zone suffix, but zoneSuffix only checks the suffix's syntax and throws away the hours and minutes. findClockOffset then works out a bare microsecond difference between the first time line and its SET timestamp. The shifted timestamps end up in whatever zone that line was written in, and nothing records which zone that is. I want the parser to return the wall-clock micros together with an optional offset east of UTC: "Z" gives 0, a signed offset gives ±(hh·3600+mm·60), and no suffix means local time. parseLogTime stays a thin wrapper so its existing callers keep working.

I am also exposing zoneSuffixOffset for suffix text on its own. It returns nothing for empty text, because an empty suffix would otherwise count as valid. findClockOffset must then return both the offset and the zone, defaulting to 0 and UTC when there is no pair. Entries then need a timeOffset, and import should take the options that carry the display zone. Tests should cover "-0530" versus "+05:30", "Z", a time with no suffix, and the no-pair default.